When the pager's caption has no text, the quick access toolbar placed in the caption area still leaves room on the right for the caption text. That space stays bare while the toolbar overflows. An empty caption should reserve no text width, so the toolbar can use that room.

In GetQATRect, when the caption is visible, the free room kept on the right starts from FCaption->MinWidth(). It then adds the caption buttons' room when the buttons exist, either on Aero/Vista glass or when the close, min and max buttons are all present. MinWidth probably includes a text allowance even when there is nothing to draw. So an empty caption still takes width from the toolbar, and the toolbar overflows beside a blank gap.

I will check whether the caption has text, through either Caption() or WideCaption(), since the caption can carry either form. With no text, the reserved text room becomes zero, and the caption button logic stays as it is. I am not changing MinWidth itself, because other layout code may rely on its current value. A test should pin down that an empty caption gives the toolbar more width than a captioned one. It should also show that a caption set only through WideCaption still reserves its room.